Adding a document to a card is tied to the documents tab: only that panel can ask for a file, create the card's documents folder and copy the file in. Other parts of the card editor, probably the new events tab, also need to attach a document and learn the name it gets in the folder, with the same messages when something fails. Also, choosing a file that already sits in the card's documents folder should simply refer to it rather than copying it onto itself.

Today TDocumentsPanel::TlBtnAddClick does everything inline. It asks for a file with ChooseOpenFile and calls MakeFolder, which makes one level of folder_ or shows an error. It keeps only the plain file name, rejecting empty, "." and "..", and copies the file with CopyFileAtomically into folder_. On a TStoreError it reports that the chosen file could not be copied, and on success it calls Reread. None of this can be used without a panel instance, and nothing comes back to the caller except the panel's own refresh.

I will lift the folder creation and the add step into free functions declared beside the panel class. They take an owner widget for dialogs and the folder path. The add function returns the name under which the document now lives, or an empty string when the user cancelled or something failed, after the user has already been told why. Making them public members would not help, since another panel would need a TDocumentsPanel to call them. The panel keeps MakeFolder as a thin wrapper and calls Reread only when a name comes back, so its behaviour stays the same. The comment on the folder function moves from the private declaration to the new free declaration.

The new case is a source already in the folder. I compare QFileInfo(source).absolutePath() with QFileInfo(folder).absoluteFilePath() and return the name without copying. This is a textual comparison, so a differently spelled path to the same place, such as one through a link, would probably still be copied. Tests should cover these cases. Cancelling returns empty and shows no error. A file picked from inside the folder returns its name and is left alone. A file from elsewhere lands under its plain name. A failed copy or a folder that cannot be made shows the error and returns empty.